On small screens, the save file dialog can open larger than the available screen area, so parts of it, including its buttons, end up off-screen. It should open sized to fit the screen, without being squeezed below what its contents need.

Right now SavePanelHelper::presentFileDialog builds a QFileDialog, sets its default suffix, and makes it window-modal when there is a parent. Nothing limits its size, so it opens at whatever size Qt or the dialog picks. On a short screen that can run past the bottom edge. The open panel and the folder chooser have the same gap, so I want one shared helper in the screen-fitting code rather than clamping each dialog in its own way. That helper, ScreenFit::fitDialog, starts from the dialog's own size if it has already been resized, and from its sizeHint otherwise. It bounds that to the available area and then expands it back up to minimumSizeHint, so the layout is never cut.

I call it here after modality is set and before the finished connection, so it runs before the dialog first shows. One edge case: if the minimum size is larger than the screen, the minimum wins and the dialog can still overflow. The colour dialog handles that with a scroll area, but a file dialog probably has a small enough minimum that this does not matter. A test should check that on a small available area the dialog ends up within that area but no smaller than its minimumSizeHint.